Two test files each draw their own "detailed" picture: a gradient with coloured blocks strewn over it. One is a private helper fixed at 160×120, the other is inline code at 643×481. Tests should be able to ask for such a picture at any size from the shared test helpers, so the duplication ends.

Today the bad-pictures test has a file-local detailedImage() that always paints 160×120 with 10×8 blocks placed modulo 150 and 110. The HTML export band test repeats the same gradient and block loop inline for 643×481, with 30×20 blocks placed modulo 600 and 450. I want one detailedImage(QSize) next to twoColourImage in the shared helpers, declared in the helper header, and both tests calling it.

To make it work at any size I scale the block to the picture: width/16 and height/15, each at least 2. Positions are taken modulo the size minus the block, so every block stays inside. At 160×120 this gives the same 10×8 blocks. The vertical modulus becomes 112 rather than 110, and the 643×481 blocks become larger than before. That is acceptable, because neither test depends on the exact pattern: one needs entropy for the encoders, the other compares bands against the whole picture. The size must be larger than the block in each direction, or the modulus is zero or negative, so very tiny sizes are not supported. The existing tests should still pass unchanged. In the same spirit, the program tests' duplicated album writing and offscreen start can share helpers too.